The status bar in the main console window lays out its panels poorly. The mode panel is too narrow for the text it shows. The "Messages in queue" panel takes more space than it needs. Both labels can end up clipped, so the user can't read what a panel is for. The mode panel should be wider, the queue panel narrower, and the full name of each panel should still be readable when its text doesn't fit.

In the frmMain constructor, panels[1] (Mode) has a fixed width of 250 and panels[3] (Messages in queue) has a minimum width of 170. panels[2] is the stretch panel with a stretch of 1. The mode text probably needs more room than 250 allows. The queue panel's width of 170 is mostly spent on its label and crowds out the other panels. I'm widening the mode panel to a fixed 300 and dropping the queue panel's minimum to 90. Some text can still be clipped after that, so I'm adding tooltips carrying each panel's name. A hovering user can still identify the panel. This is cheaper than resizing panels on every text update.

The tooltips are static and hold the initial label text. If code elsewhere later changes these panels' text, it still needs a look, to check that a plain name is enough to explain what is shown. The width changes are layout only. A test can pin down the new fixed and minimum widths and check that both tooltips are set.